There is no way to combine two leaderboards that are already built into one. For two periods that share no day, the only way to get the board of both together is to build it again from the stored totals. That repeats work whose result is already at hand.

What is wanted is the board of both periods, made from the two boards:

- Each player appears once.
- Their miles, seconds, reports, flagged reports and per-server totals are summed the same way the store sums its totals.
- Their latest truck and trailer come from whichever period saw them last.
- The whole board is ranked again under the same tie rule.

Today `BoardBuilder::finish` moves its rows into a vector and sorts them with `ranksAbove`. Under that comparison, miles that agree to a millionth of a mile are a tie, so the same reports summed in another order rank the same. It then numbers the ranks from 1. That sort and numbering live inline in `finish`. A second producer of boards has to rank in exactly the same way, or a joined board and a built board could disagree. So I pull the ranking into a small helper in an anonymous namespace, and have `finish` and the new join both call it.

For the join, I copy the first board into the result and index it by player name so each row of the second board is found in constant time. I key the index by `string_view` into the result's own rows rather than by copied strings. That only holds if the vector never reallocates, so I reserve room for both boards up front and mark the reservation as load-bearing. Rows from the second board that are new get appended. They are not added to the index, which is fine because a board lists each player once.

A matched row is combined field by field:
- Miles are summed with `addMiles`, both for the player and for each server, the same way the store sums totals.
- Seconds, reports and flagged reports are added.
- Servers missing from the first row are created through the map.
- The last truck and trailer move over only when the second row's `lastSeenMs` is strictly later, so on equal times the first board's values stay.

The incoming ranks are simply overwritten by the re-rank. The declaration goes in the store header with a comment that the periods must share no day. Overlapping periods would count a day's totals twice, and the function cannot detect that. The caller will probably be the board cache, which still needs a look.

A test should show three things. First, joining boards for two disjoint periods gives the same rows and ranks as building one board from all their totals, including per-server sums. Second, players present in only one board carry over untouched apart from their rank. Third, near-equal miles still tie by name, and the last truck follows the later `lastSeenMs`. Empty inputs on either side should also give the other board, re-ranked.